The settings dialog has its own private check for whether a chosen output or snapshot folder is on an optical disc (ISO 9660 or UDF). The header also exposes it as a free function in the dialog's namespace, though it has nothing to do with the dialog. The project should have a single place that answers "is this path on an optical disc". The dialog should use it, so other parts of the code can share the same check instead of copying it.

Today TfrmMainSet's source defines IsOnOpticalDisc outside the anonymous namespace, and the dialog's header declares it. It builds a QStorageInfo for the folder, lowercases fileSystemType(), and returns true when the storage is valid and the type is "iso9660" or "udf". Both edOutPathButtonClick and edSnapshotButtonClick call it after PickFolder returns a non-empty path. When it returns true they show "Output folder cannot be located in CD-ROM." and return. That is a general filesystem query living in a UI file. I want to use the shared nv::OnOpticalDisc helper in both handlers, and drop the local definition, its declaration in the header, and the QStorageInfo include, which nothing else here uses. I could instead move the function into the anonymous namespace next to IsFolder. That would still leave the check unusable elsewhere, so I am not doing it.

What needs a look is that nv::OnOpticalDisc exists with this signature and is declared in a header this file already includes. If it is not, I have to add that include. I also need to check whether anything else calls zentor::IsOnOpticalDisc, because removing the declaration will break those callers. The helper should keep the same rules: case-insensitive matching of iso9660 and udf, and false for invalid storage. Tests should pin those down, along with an ordinary writable folder returning false. Both dialog handlers should still reject a disc path with the same message and leave the edit fields unchanged.